The helper X client used by the integration tests can own, read, or receive the clipboard, but it cannot act like a desktop clipboard manager that keeps the clipboard's text after its owner exits. Without that, tests cannot check how the application behaves when a clipboard manager takes over the clipboard on exit. Add a mode that plays that role.

The helper's main reads a mode from its arguments. "own-text" sets the clipboard and reports "ready". A reading mode reports image digests and formats, then returns. "field" and "named-field" show a text field that reports what it receives. Each report is one line on standard output, and the program keeps running until standard input closes. No mode takes ownership of the clipboard text when the previous owner ends. That is the job of a desktop clipboard manager, and it is what we need to test persistence on exit.

I add a "clipboard-manager" mode. The manager logic lives in its own class, X11ClipboardManager, declared in a separate header. That keeps main a simple dispatcher, and the X11 selection handling stays out of the Qt widget code. The instance sits in a std::optional declared before the if/else chain. The branch calls emplace, so the object lives through the event loop instead of being destroyed at the end of the branch. It takes the report callback so it can write progress lines in the same format as the other modes. The header comment at the top of the file needs to describe the new mode. The new class and its build entry still have to be written. A test should start this helper, have the application own text and then exit, and check that the manager reports the text it kept.